When I ask the grid filler for several different fills of the same grid, the only tool today is to rerun it with other seeds and throw away repeats. It often returns a fill I already have, wastes tries, and can never say that no other fill exists, so the fill command gives up after a fixed number of seeds without knowing whether more fills were possible. I want the caller to be able to refuse a fill so that the search keeps going to the next one. When nothing else is left, the result should be a clean "no fill", so that listing every distinct fill becomes possible.

In `Filler::search`, once `selectVar()` returns a negative index every slot holds a word, and the loop returns `RunEnd::Solved` at once. No caller can look at that grid and turn it down. I plan to add an optional predicate to `FillOptions` and query it at exactly that point. The obvious alternative is to filter afterwards by seed, which is what the fill command does now, but that cannot prove exhaustion. Counting a refused fill as a dead end inside the search gives the right meaning for free. The existing failure loop backtracks to the last decision, restarts and nogoods apply as they would to any failure, and NoFill then really means that no acceptable fill exists.

To build the grid for the predicate, I'll move the word-writing loop out of `recordFill` into a const `writeWords(Grille&)`. `acceptable()` then copies `grille_`, writes the slots' words into the copy and calls `options_.accept`. With no predicate set it returns true, so current callers see no change. In the search loop, when `v < 0` and the fill is refused, I must not call `selectValue` on -1. I'll guard the decision block with `v >= 0` and start `ok` false, which sends the refused fill straight into the backtracking loop. One edge case needs a look: a refusal at the top level with an empty decision stack has to end as NoFill, and learnt nogoods must stay sound even though this "failure" is not a real conflict. The predicate has to travel through `fillForQuality`, `QualityOptions` and `refillPart`, because the quality search also ends with whole grids. The fill command should pass "not already seen" and stop once it gets NoFill.

The test should enumerate every 3x3 fill of small random word lists by brute force, then call the filler again and again, each time refusing grids already seen. It should use `restartFailures = 1` so that restarts interact with refusals. The assertions are that every fill is valid and new, that the run ends in NoFill, and that the set of fills collected matches the brute-force set exactly.